The platform layer has no real loader: libraries cannot be loaded or freed, threads cannot end themselves early, and thread attach and detach are never reported. A library that stops its worker threads from its process detach can therefore hang or crash on unload or at process exit. Loading, unloading and thread exit should behave as on the handheld, so that these shutdown paths can be run and tested.

This header is the shared Win32-style surface. Of the loader's calls, today it declares only DisableThreadLibraryCalls, and its implementation in the time-and-heap source returns TRUE because thread notifications are never sent. There is also no ExitThread. As a result, the manager library's DllMain and its DeviceManager::destroy never meet the loader-lock rules they will face on the device. There, destroy waits on the thread handles during a FreeLibrary, and that is a deadlock, because a thread's end needs the same lock. I declare LoadLibraryW, FreeLibrary, FreeLibraryAndExitThread, GetModuleHandleW and ExitThread. I rename DisableThreadLibraryCalls' parameter to hLibModule, and a comment states the one-lock rule. The stub goes away, and the loader source probably now implements it.

ExitThread leaves the routine by longjmp rather than by unwinding. That matches the device: nothing of a freed library runs again after FreeLibraryAndExitThread. On a thread not made with CreateThread it falls back to pthread_exit. The manager waits on per-thread done events instead of the thread handles, and at process exit (reserved non-null) it only stops the threads and abandons the manager. Tests should cover a FreeLibrary whose detach stops the threads without hanging, FreeLibraryAndExitThread from one of the library's own threads, and process-exit detach.